The tests build a Program or Sounds straight from SoundEngine::Current(). They all share the one real engine and whatever the process-wide current engine happens to be. The sound code is being reworked: decoding and synthesis now stream instead of filling whole buffers. Because of that, the tests need one common, test-owned way to get the sound engine they run against. The flow tests should get their engine the same way as the rest of the suite, so every test drives the same engine.

Right now the flow tests construct Program with SoundEngine::Current(). The program-name test also calls SoundEngine::Current().IsSilent() so it waits until the output is open before it checks the SDL hints and the PulseAudio environment. Every other test file does the same, through Program, Sounds or direct calls. That ties the suite to the production accessor. If the way the tests get or set up an engine changes, for example one that is opened with the test's settings, every call site has to change. So I'm routing everything through a single TheEngine() helper in a test header, TestEngine.h. The alternative is to keep SoundEngine::Current() and configure it globally, but that hides test setup inside production code.

In this file the change is small. I include TestEngine.h and swap both Program constructions and the IsSilent() call over to TheEngine(). The IsSilent() call must reach the same engine the Program was given. If it asks a different object, it might return before that program's output is open, and the hint checks would race. SoundEngine.h stays included for the other uses in this file. The other test files need the same swap, and the Pulse tests also move to the streaming Synthesiser and WaveSource. For this file the existing assertions are the check: the timers run while hidden, and the name, icon and audio hints match. They should pass unchanged against the helper's engine.